The trailer-validation source, along with several other files in the project, does not follow one consistent formatting style. Some statements run past the line width the rest of the code keeps to. Some `switch` statements put each `case` and its `return` on one line, while others split them. Trailing comments are aligned in different ways. Formatting-only churn then gets mixed into real changes, which makes reviews noisy. I want this code brought into line with the project's standard formatting, with no change to behaviour, messages or return values.

In `findTrailerProblem`, most checks are single-line `if ... return {...};` statements. The `frameBytes > kMaxFrameBytes` check is one of them, and it stands out as an overlong line next to the already-wrapped `FrameArea` check. `trailerFieldName` and `trailerFieldValue` write each `case` label and its `return` or `break` on one line. Nothing here is wrong in behaviour. The file simply does not match what the formatter produces, so anyone who runs the formatter on it ends up with unrelated whitespace edits in their change.

I'll apply the standard formatting rather than hand-tidying a few spots. Hand edits would drift again, while formatter output stays reproducible. That means wrapping the `FrameBytes` check so its `return` sits on its own indented line, and splitting every `case` in both switches so the body goes under the label. The same pass runs over the companion files. It wraps long signatures and calls in the clip writer, the stream writer and the reader test, and it realigns trailing comments in the options and trailer structs to two spaces. Since these are one mechanical pass, they belong together.

The risk to watch is accidental semantic change. Every string literal must stay byte-for-byte identical: the field names with their offsets, "no field", and the problem messages. The order of the checks in `findTrailerProblem` must stay as it is, because the first failing field is the one reported. In both switches, `TrailerField::None` must still `break` through to the fallback, "no field" in one and 0 in the other. No new test is needed. The existing trailer and reader tests should pass unchanged, and that is the real check that nothing moved except whitespace.